The check that print preview shows every page of a run currently calls the preview routine directly with a hand-built choice. It never goes through the print window the way a user does, so a fault in how the window passes the chosen layout or fonts to the preview would go unnoticed. The check should drive the window itself: pick the catalog, choose Three Up Catalog, select all fonts, open the preview from its button, and still see three pages.

Today `previewShowsEveryPage` builds a `PrintChoice` with `Layout` set to "Three Up Catalog", arms a zero-delay timer to inspect the modal dialog, and calls `ShowPrintPreview(nullptr, Fonts(), c)`. It then checks `pageCount()` on the `QPrintPreviewWidget` is 3. That proves the preview paginates correctly when handed a choice, but nothing about the window's own wiring: how the radio buttons, `layoutBox` and the font selection become the choice that reaches the preview. An earlier test already has a live window `w` on step 1 after checking the "Please select a Sample Sheet to print!" message. So I will continue from that state instead of keeping a separate test.

From there I click `catalogRadio`, set `layoutBox` to "Three Up Catalog", call `SelectFonts("ALL")` and `GoToNextStep()`. Then I arm the same timer body as before and click `previewButton`. The modal dialog should block inside the click, so the timer fires while it is up and `pages` is set before the `QCOMPARE`. Starting `pages` at -1 means the comparison fails if the dialog never appears. I keep the `updatePreview()` call and the short `qWait(50)` so the page count is settled before reading it, and I keep the `SaveShot` name "preview-three-up" unchanged. The count of three comes from the seven test fonts, which "ALL" probably selects. The standalone test then goes away, so `ShowPrintPreview` is no longer called here directly.